When a parallel content scan is asked to stop, the folder listing is cut short right away. The visitor keeps going until its next checkpoint, just as in the serial walk, so folders it reaches in that stretch can come through incomplete. A stop request should still end the visit at the same checkpoint, but every folder visited before then should be listed in full.

Right now parallelOptions takes the caller's stop token and sets it as listingStop on the ParallelWalkOptions. That ends the parallel listing as soon as a stop is requested. Its comment says the visitor then stops at its next checkpoint as it would have. That is the flaw. Between the request and that checkpoint the visitor keeps consuming folders, and with the listing already cut, those folders can be missing entries. The parallel strategy can then report a different set of files than the serial walk for the same stop point. I could try to make the visitor stop at once when the listing stops, but that changes where the visit stops and puts it out of step with the serial walk.

So I will stop passing the token into the listing at all. parallelOptions loses its parameter and the listing simply ends with the walk. The call in forEachContentFile must drop its argument, and the stop token still goes to the visitor path there. The cost is that the listing may do extra work after a stop, which is acceptable.

A test should request a stop partway through a parallel scan. It should check that every folder visited before the checkpoint is listed in full and that the visited content matches a serial scan stopped at the same point.